When this program opens a file written by another release of itself, every mismatch in the stored tables gets the same generic refusal, "Incompatible class definition in application". The caller cannot tell a file from a later release apart from one that is simply not its database. Worse, a later release's file can still be altered: an extra field in an empty table is silently dropped, and a dirty file may be recovered first. A later release's file should be refused with its own reason and left byte for byte. A genuinely incompatible file should be reported as not a database. An earlier release's file should still be converted.

Today the open compares the stored table descriptions with the program's. A field the program does not know, in a table with rows, fails the open with the incompatible-class message. The Schema test also shows the softer path: once the table is emptied, the same file opens and the stored table loses the field, ending with one field. That is a write into a file the program does not own. A later release would find its data shape quietly cut back. A dirty file is probably worse, since recovery or marking likely runs before the schema is judged, so even a refused open may have changed bytes. That ordering still needs a look in the open path.

I want three outcomes, kept apart by what the stored schema holds compared with this program's. If every field and table of mine is present in a type I can read, and there is something more (an extra field, even in an empty table, or an extra table), the file is from a later release. It is refused with a reason of its own, and nothing is converted, recovered or marked. If a field of mine is missing while unknown ones are present, as with a renamed field, or a field of mine is stored in a type I cannot read, the file is not my database. If fields are only missing, it is an earlier release's file and conversion goes on as now.

The mismatch message stays the same in both refusals. Callers who match on the text keep working, and the distinction comes from the open-failure reason. I would rather decide the whole classification before touching the file than try to undo recovery afterwards. Undoing recovery could never promise identical bytes.

The edge cases need care. A later release's extra field sitting on a field whose type changed is not a later release; it is not a database. I model that as the text turned into a number beside one added field. An empty table with one more field must still count as a later release, which is exactly what the old Schema test allowed to shrink. A file left dirty by an uncommitted insert must stay dirty, with its flag word at offset 8 still 1. An extra table with the program's own table intact is also a later release.

The Schema test has to change with this. Its comment on the extra-field case now reads as a field this program does not know. The refused type change gets an assertion for the not-a-database reason. The emptied-table step that dropped the field goes away, because it now describes behaviour I am removing.

The new test writes each file with a layout-parameterised writer. It uses templates over small DB_FIELDS structs, which needs the class header plus functional and memory. Then it opens the file with the program's two-field Entry. For refusals it checks the reason, the single message, and that the file's bytes are unchanged. For the earlier release it checks that the stored table now has 2 fields and 3 rows, and that the last row has a equal to 2 with an empty text.